The mix command's archive writer converts the destination path to a native path itself and reports that path on failure. It should take a path that is already native, while errors still name the destination exactly as the script wrote it.

Today `TFileMixWriter::WriteMix` receives the script's path, calls `NativePath` on it internally, and copies that same path into `subject` for every destination-side failure (`kBadDestination`, `kTooLarge`). Path translation is therefore buried inside the archive code. A caller that already holds a native path would probably get it converted a second time. I want `WriteMix` to accept a ready native path, so path resolution is the caller's job. In `CmdMix` I pass `NativePath(destination)`.

Once that happens the writer only knows the native form, and that is not what the user typed. So for destination-side failures I return an empty `subject`. `CmdMix` then falls back to `destination` when it raises `kReadWriteFailed`. `kBadSource` and `kBadEntry` still carry the source path or entry name, and the header comment should now say the subject concerns a source file or entry. `kTooManyEntries` still raises "Range check error" before the other check. Tests should pin down two things. An unwritable or oversize destination must report the script's original destination string. A missing source must still report that source's path.